The voice module is tied to the registry. Voice is built from a Registry, and on Ctrl+L it asks the registry for its screens to find what to read aloud. Because screens and the zoom and number pad also reach back into the registry, the classes form a tangle. The voice should work without knowing about the registry. It should be built with a plain parent, so it can be tested on its own with any window.

Today Voice stores a Registry reference and installs an application-wide event filter. On Ctrl+L on a widget, it calls m_registry.screens(), looks for control->window() among them, and reads that Screen's reading() aloud. The only thing Voice needs from the registry is one answer: whether this window is one of the program's screens, and if so, what its reading is. I'll replace the reference with a callable of the Reading type, taking a window and returning an optional string. Voice gets a setReading setter and a constructor that takes only a QObject parent. The registry installs a lambda that walks m_screens and returns screen->reading() for a match, or nullopt otherwise.

Passing a callable is better than handing Voice a list of screens, because Voice would still have to know the Screen type. With the callable it speaks only in QWidget and QString, so its includes of registry.h and screen.h go and QWidget comes in directly. There are two edge cases. If no reading is set, Ctrl+L must pass through untouched, so the check joins the early return. If the window is not a screen, the key is also not swallowed. The read target becomes control->window() instead of the Screen pointer. Screen, Zoom and NumberPad drop their registry ties in the same sweep. A test should build a bare Voice with a fake speaker and a stub reading. It should then check three things: Ctrl+L reads the stub's text for a matching window, ignores other windows, and does nothing when no reading is set.